The kernel test files for base64 and the accelerated crc32/sha1 variants each define their own copy of the `variant` struct and repeat the same fixture setup: a random seed, an mt19937, and a TearDown that re-enables CPU features. This duplication should be removed so the tests share one definition and stay in sync.

Today the base64 kernel test defines a local template `variant` with a name, a function pointer and a `needs` feature mask. Its fixture, Base64Kernels, derives from ::testing::Test. That fixture draws `seed` from std::random_device, seeds `rng` with it, and in TearDown calls disable_cpu_features(0) so a test that masked features doesn't leak into the next one. The Accelerated fixture in the other kernel test file has exactly the same `variant` struct and the same three fixture members. Copies like these drift apart; if one TearDown changes, the other silently keeps the old behaviour.

I'll move both into a shared kernel_test_support.h. It will hold the `variant` template and a KernelTest fixture that carries the seed, the rng and the TearDown. Base64Kernels keeps only its own helpers, such as `digits`. Accelerated becomes an empty subclass.

The members have to keep the same names and access level, protected `seed` and `rng`. Tests like Crc32VariantsMatchTheByteStep read `seed` in their SCOPED_TRACE, and `digits` uses `rng()`, so those still have to compile unchanged. The header also needs the includes that `variant` and the fixture rely on, which are probably <cstdint>, <random>, gtest and cpu_features.h. Both files also have to keep placing their code in the same namespace the header uses.

No new test is needed. The existing kernel tests still passing is the check, and so is confirming that the feature mask is reset after each one.